The coordinate mask "######0.0####" is written out in three places: the coordinate formatter, the wire-coordinate writer and the Gerber translator. If one copy changes, the outputs drift apart. Coordinates should come from one definition, so every writer produces identical text.

Right now FormatCoordinate in the NC coordinates code parses "######0.0####" into a function-local static. The wire coordinate code has its own CoordinateMask in an anonymous namespace, plus a public Coordinate(float) that returns a MaskedNumber<float>. GerberTranslator::SetAddress keeps a third static copy of the same mask. The comment in SetAddress already says its output matches FormatCoordinate, and nothing enforces that. I want the NC coordinates header to own the mask. It will expose MillimetreMask(), move Coordinate there, and have FormatCoordinate use that mask. The header then needs core/number_format.h for Mask and MaskedNumber.

I could have left Coordinate in the wire header and had the NC header include it. But the mask is a property of the NC coordinate format, so I am moving it the other way. The wire code will switch AppendDigitsMasked over to MillimetreMask() and include the NC header. Its own declaration of Coordinate goes away. SetAddress will call Coordinate. Other callers that relied on Coordinate being declared through the wire header probably still work, because that header now includes the NC one. That needs a check. A test should pin down that FormatCoordinate, Append with Coordinate, and the digit fast path give byte-identical text for the same values.